The stream reader checks frames, record text and checksums, and recovers texts and image bytes. It cannot tell whether a sound stream is one freqimg itself would write. A stream that passes every check can still have a changed fixed record, non-zero padding after a window's entries, or lower-case hex letters where freqimg writes upper case. Such a stream should never be taken for freqimg's output. The reader should report each of these differences and give one plain reason when a stream is not byte-for-byte freqimg's.

At present decode_stream fills texts and image and collects faults, and that is all. A stream without faults is therefore trusted, though freqimg never writes many of those streams. I want two records of difference on decoded_stream, kept only when there are no faults. The first is image bytes that differ from what freqimg writes. In a fixed record that means the template's byte. In a window, it means the zero padding after the strip. I mark the padding case separately so a message can name it. The second is runs of lower-case a–f in the record text outside the strip characters. The strips are the exception because their characters stand as the channel list gave them, lower case included.

The other approach would be to rebuild the whole stream from the recovered channel list and compare it byte for byte. That gives only yes or no, with no address or position to report. Comparing against the template and the padding, and scanning each frame's text, gives both the verdict and the details. The strip boundary is the delicate part: 32 data characters in a window's first three records and 24 in its fourth, none elsewhere. An off-by-one there would flag real strip digits or miss the padding. Lower-case letters in the address or checksum characters also count. Adjacent lower-case characters merge into one run per frame. differs_from_freqimg returns the first obstacle: faults, then changed bytes, then lower case. Tests should pin the padding flag, the strip edge in the fourth record, lower case in the checksum, and a clean stream returning nullptr.